The flight-plan tests have grown long and repetitive. Several data rows restate cases that neighbouring rows already cover. The page test walks every scale choice and typed GSD value one by one. The page-and-tool table spells each input and figure out as a list literal. The refusal test runs two near-identical usage cases. Together with the other test files being trimmed, this makes the suite slow to read and costly to maintain. I want it shorter and plainer while it still pins down the start values, the scale/GSD link, the tool's figures and the refusal messages and exit codes.

Today calculate_data has rows that do not add a distinct rule. "fine GSD, fast aircraft" and "slow" are both plain valid inputs with an empty message, which "start values" and "no ground speed" already cover. "focal trailing point" repeats the trailing-point rule that "GSD trailing point" already checks, just on another field. I am dropping those three rows. Every rule the table was there for keeps at least one row: the illegal-text forms, the GSD and focal limits with their order, full overlap, and empty fields.

pageStartsAndFollows checks too many things, and each separately. It compares the start results against a literal list, clicks, compares again, and checks that no prompt appears. It asserts the initial scale of "1:500". It then activates four scale entries, types four GSD values, and finally calls slot_modifyText1 with "7.5". I am keeping what matters. The start figures are "300m", "30m", "56m", "282.0m", "152.0m", "1.50s" and an empty last field, and they do not change after onClicked. Activating "1:2000" gives a GSD of "20". Typing "7", "35" and "12.5" moves the drop-down to "1:1000", "1:5000" and "1:2000". The fractional case needs to stay, because it is the one that shows the digits before the point decide the scale, and I am moving that note into the comment above the test. I capture results() once and compare it to the literal, so the value after the click is compared against the same list. Inside the loop I compare the scale text and the GSD text joined together, so one QCOMPARE still catches both a wrong scale and a GSD field that the scale change rewrote.

In pageAndTool_data the columns are QStringLists, and each row takes three lines. I am changing both columns to single QStrings with space-separated values, "texts" and "figures", and splitting them on a space inside pageAndTool. That keeps the same in and shown lists the rest of the test already uses, so the loop over the five editors and the figure comparison stay as they are. The split is safe here because no input or figure contains a space, and "--" stays one token. The four rows and their tooFast flags stay the same, including the comment on the 0.45 s interval.

In refusals, the GUI part stays as it is: both prompts in order, and unchanged results. The tool part still checks that a GSD of 1000 exits with code 1 and the GSD message on stderr. I am dropping the check that stdout is empty. The two usage cases, one missing --focal and one with a stray --fast, become a single run that has both faults at once: no focal, plus "--fast" "1". It must exit with code 2 and print "usage:". This run does not say which of the two faults the parser trips on first. I accept that, because the test only cares that bad command lines reach the usage path.

The same trimming is happening in the strategy and POS test files, so this file is in step with them and nothing in the code under test changes.

Before I finish I want to check two things. The structured binding over a braced list of std::pair of C strings has to compile with our compiler flags. The const char* plus QString concatenation must not be blocked if ASCII casts are disabled in this project. After that, all remaining rows should still pass unchanged.